On a small screen at a large display scale, for example 1024x600 at twice the scale, the Private Memory window gets less width than it would like. Its two explanatory sentences, the subtitle under the title ("Review or change associations Vask can use in later chats.") and the empty-state hint ("Ask Vask to remember something and it will appear here."), stay on one line and run past the window's edge, so users can't read them. Both sentences should wrap and show in full inside a narrow window, with the empty-state text still centred.

Right now the dialog calls fitToScreen with a preferred, minimum and maximum extent. The width is 620 in all three, and the height is 480, 300 and 480. On a 1024x600 screen at twice the scale the logical area is 512x300, so the window ends up narrower than 620. The subtitle in the header and the hint on the empty page are made with styledText, and nothing asks them to wrap, so each one stays a single line wider than the window and gets cut at its edge.

I'll pass true as the extra styledText argument at both call sites so the labels wrap. The subtitle is inside the titles layout, which the header adds with stretch 1, so it should take the width it is given. The empty-state hint is trickier. The centred helper adds each widget with Qt::AlignHCenter, and an aligned item gets only its preferred width. A wrapping label would then ask for its long one-line width and still overflow. So in centred I'll check whether a widget is a QLabel with wordWrap set. If it is, I add it without alignment so it fills the column's width, and I set its text alignment to AlignHCenter so its lines stay centred. The symbol and the title keep the old AlignHCenter behaviour. I could have set a maximum width on the label, but any fixed width would be a guess about the screen, and filling the page width adapts to whatever the window gets.

Vertical room matters too. 300 logical pixels is exactly the minimum height, and the page's default top and bottom margins waste part of it. I'll set the column's vertical margins to zero and keep Theme::padding on the sides, so on a short screen the stretches give up their space first. The side padding also stops the wrapped text from touching the window edges.

To test this without a real small screen, the view needs a way to size itself for a given available area. I'll add a public fitToArea(Extent) that passes the same three extents to ui::fitToArea along with the area. To avoid repeating the numbers, I'll move the extents into named constants that both the constructor and the new method use. The header has to include window_fit.h for Extent. I still need to confirm that ui::fitToArea exists with that signature and behaves the same way fitToScreen does.

The test opens the manager from the memory panel, calls fitToArea with 512x300, and lets layout requests settle over a few passes. It then asserts the window is at most 512 wide. For each of the two sentences it finds the label by its text and checks three things: the label is visible, it lies within the window's left and right edges, and it is shown whole. For a wrapping label, whole means its height is at least heightForWidth of its width. Otherwise its width must be at least the sentence's horizontal advance. That covers the header subtitle and the centred empty-state path.